The client picker in the "Recibos Emitidos por Cliente" dialog is slow. It is filled from the shared Clientes dataset, which reads every column of every client. Typing a letter near the end of the alphabet stalls while the names load. The picker should list the client names in the same order and respond quickly, without depending on the shared dataset other windows reopen.

Right now listarClientes points the picker's model at dm.Clientes and shows only the CLIENTE column. The dataset underneath still reads every column, according to its query "SELECT * FROM CLIENTES ORDER BY CLIENTE". When someone types "V", the picker has to read rows up to that name, so it pays for the whole width of the table. Other windows also reopen that shared dataset on every keystroke of their searches, which is why hideEvent detaches from it.

The data module already builds fresh datasets on Tra, as novoConjunto does. I'll add a function there that opens a one-column, read-only Conjunto: "SELECT CLIENTE FROM CLIENTES ORDER BY CLIENTE" with a 50-character text field. It keeps the ordering and returns ownership as a unique_ptr. The dialog keeps it in m_nomes while it is shown. In listarClientes, I detach the model before replacing m_nomes. On hide, I detach and then reset it, so no statement stays open. A benchmark should type "V" into DBcliente and measure both the time and the name it lands on.